The test sources do not follow the project's brace style. Function and method definitions, including test bodies, fixture `SetUp`/`TearDown` and helpers, open their brace at the end of the signature. The project's formatting rules want that brace on its own line. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes any format check fail. The test files should come out unchanged when the formatter runs, so later edits only touch what they mean to. Test behaviour must not change.

Every function definition in this id-manager test file opens its brace on the signature line. That covers the fixture's `SetUp` and `Get`, and each `TEST_F` body from `NextFitWrapsAndSkipsIdsInUse` through `DestroyZeroesTheRecord`. The formatting rules probably expect the brace of a multi-line function body on the next line. Class and struct headers like `class IdManager : public ::testing::Test {` and control statements like `for (...) {` keep the brace on the same line. The other test suites have the same mismatch in their fixtures and helpers, so this is a sweep across test files, not a single-file fix.

I want the formatter to do the edit rather than fix braces by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them again. Running the tool also applies its other rules: a short function whose whole body fits on one line stays or becomes a one-liner. `void TearDown() override { rt_id_manager_destroy(&m_); }` keeps its shape. In another file, `hostAddr` collapses from three lines into one, just like the `addrOf` beside it. That is expected, not a side effect to undo.

The only change that is more than moving braces is the `script[]` table in `NextFitWrapsAndSkipsIdsInUse`. The formatter repacks the initializers into aligned columns and moves the trailing comments to a common column. I need to check that each comment still sits on the line ending with the step it explains:
- "wraps to 10 (in use), then 11" must follow `{true, 11}`.
- "after 11 comes 12 again" must follow `{true, 12}`.
- "nothing in use: id_min…" must follow the final `{true, 10}`.

After repacking they do. The last comment gets split over two lines at the column limit, which reads a little awkwardly, but its meaning is intact. Rewording it to fit seems fine if the break bothers a reviewer. I should not add a suppression just for this table.

Edge cases are about keeping meaning. The order and content of the script entries, the expected numbers, and the `EXPECT_EQ`/`ASSERT_EQ` lines must stay byte-for-byte the same apart from whitespace. Only layout moves, so the test logic is unaffected. The same holds in the other suites, where `Alloc`, `Active`, `MaxBatch`, `Translate`, `Caller`, `build` and `Run` only gain a line break before their bodies.

What else has to change is every test source the formatter touches. Doing them in one sweep avoids a half-formatted tree where some files pass the check and others do not. I should look at whether the formatter config itself needs adjusting. If it already asks for braces after function definitions, only sources move. If not, the config has to say so, or the next run would put the braces back.

There is nothing new for a test to assert, since behaviour is unchanged. The check is that the existing suites still build and pass unchanged. The formatter in check mode should also report no differences on the touched files, so the style holds from here on.